In the About window, a screen reader announces the pictures and the website picture link with no useful name, and gives no hint of what the email and website links do. Users who rely on assistive technology cannot tell what these controls are. They need Italian names and descriptions for them.

The frmAbout constructor sets up the controls and makes cmdChiudi the default, focused button. It never gives Image3, Image1, imgMail2 or imgsito an accessible name. lblEmail shows the author's address, so a screen reader can read that text as its name. Nothing tells the user, though, that activating it writes to the author and closes the window. The site picture has no text at all. I want to give each picture a short Italian name with the shared SetAccessibleText helper from the controls header. imgsito also gets a description saying it opens the program's site and closes the window. For lblEmail I set only the accessible description, so its name stays the visible address.

The main window's pictures and icon-only buttons get the same treatment. The test should check by object name that Image3, imgMail2 and imgsito have the expected names. It should check that lblEmail's name is still kAuthorEmail and that it has a description. It should also check that the plain pictures have no description while imgsito does. cmdChiudi keeps the name "Chiudi" and a non-empty description, which probably come from its tooltip.